The command-line entry point ignores the user's saved settings. The XML on-screen log, allowing /addfile to add a file the project already lists, and the legacy code page all fall back to defaults when run headless. The command line, including --tags, should follow the same settings the window uses.

Right now main builds a default THeadlessOptions just before the run, after the --eval and --tags branches. The only fields it sets are ShowProgress and CancelRequested. The user's settings are never read, so ScreenLogXml and AllowAddDuplicates stay false. The locale's LegacyCodePage stays at whatever TLocaleInfo::FromSystem gives. RunTagsCommand gets no code page at all. I plan to read Platform::TUserSettings once, before the --tags branch, and turn it into options with a helper next to RunHeadless. Both the tags command and the main run then use the same source. That is better than having each command read settings on its own. RunTagsCommand needs a code-page parameter, and Execute and SwitchForm need to pass the new options through to the request and to the file list.

Malformed values should keep their defaults, for example "yes" for a flag. An unknown code-page name should probably fall back to 1252. A test should write an ini file, reload it, and check each option. A second test should confirm that XML log output and duplicate adds actually happen when the options are turned on.